Opening a session's detail charts maps the whole session's detail records into memory and keeps them there. A night of records is large, and the memory cost grows with the session's length. Viewing a session should hold only a compact summary of each record: session id, marker, time and the few channel values the curves need. The full records, with their flow samples, should be read only for the short range a flow window actually shows. The curves and the flow strip must draw exactly as they do now. Sessions that wrap around the end of the ring-buffered detail file still have to work.

Today DetailRecords is a view over contiguous whole records. Its record, seconds and belongsTo methods step by the fixed kDetailRecordSize, and lowerBound takes the time bytes with record(middle).subspan. The caller maps the session's whole byte range and hands over a pointer. To let the same type serve as a view over compact digests, I give it a stride, m_stride, in place of the constant record size. Each time read goes through an at(index, offset, size) accessor that knows where a field sits in the current layout. The alternative is a second digest class with a parallel API. That would duplicate the search and session-filter logic the curves already depend on, so I keep one type with two layouts.

A digest copies the first 4 bytes of the record (both marker bytes and the session id), the 12 bytes starting at 198 (tidal volume through respiration rate), and the 8 bytes starting at 248 (time). AppendDigests writes these from whole records into a growing vector, and OfDigests makes a view over that vector. The offsets are hard-coded in the copy, so I add static_asserts. They pin the session id inside the first 4 bytes, the time block inside the record, tidal volume at 198, respiration rate ending at 210 and time at 248. If a layout constant moves, the build breaks instead of the digests going quietly wrong. The SpO2 and pulse offsets the curves use still need a check to confirm they fall inside the copied ranges. AppendDigests counts only whole records, so a partial tail in a read piece is dropped.

Elsewhere, the chart side builds the digests and merges the flow scale piece by piece in one read pass. It fetches whole records for the drawn window, handling ring wrap-around, and the drawing code takes a fetch callback. The test should draw curves and the flow strip from digests and from whole records and compare them call for call. The data should include another session's record, a time gap and varied channel values.